The connection class cannot be tested apart from the real datasets. Its work toward its attached tables can't be observed in isolation: closing them, cancelling edits, refreshing, telling them it was renamed or destroyed, and passing on alias table types. To test that, a real table needs a real database and cursor. We want a lightweight dataset for the test helpers. It should attach to a connection like a real one, record every call made to it in order, and be able to simulate failures.

Today the test helper header has only things like the temporary folder and the dictionary fixture. A connection test has to open real tables to see what TSdbConnection does to its attached datasets. Those datasets implement TSdbDataSetInterface and are also TComponents: the connection reaches them through AddTableToConnectList and the process-wide TSdbDataSetList. So I am adding a double that derives from both. Its constructor sets the name, adds the double to TSdbDataSetList, and adds it to the connection's list if a connection is given. The destructor undoes both steps in reverse order, so a dataset that dies before its connection leaves no dangling entry. I prefer one recording double over a mocking framework or a subclass of a real table, because the interface is small and a plain string log like "Name.Close" makes the order of calls easy to assert.

Edge cases need hooks. FailClose makes CloseDataSet throw EDatabaseError after logging, so a test can check that the connection keeps going or rethrows. OnCancel lets a test do work in the middle of CancelPendingEdit. OnGetDatabasePath overrides the default, which is the connection's path or an empty string when there is no connection. ConnectionDestroyed clears FConnection, so the destructor then skips removing it from the connection's list. Tests should pin down the call order during close and teardown, and the handling of close failures. I am also adding CachedStatementCount to TSdbConnection so tests can check the statement cache is emptied.